Every test class for the lesson window repeats the same setup: it holds its own form fixture and its own init and cleanup slots, and often the same form() accessor and the same checkbox clicks to show the panels. The tests should share this setup so each class only carries what is particular to it.

Right now TestHiDpi derives from QObject, keeps a private FormFixture, starts it in init() and resets fixture.form in cleanup(). TestTable, TestTouch, TestPanels, TestAccess, TestGraph, TestQuantity, TestAutorun and TestZoom do the same. Several of them also define form(). Some repeat Check2/Check3/Option1 clicks, or keep constants such as kPaper and kYellow. So the copies can drift apart. I will move all of this into a shared LessonTest base in lessontest.h. It holds the fixture, the default init and cleanup, form(), and helpers such as showPanelsAndChoose and addRows. Each test then derives from it and includes the new header instead of formfixture.h.

In TestHiDpi, all I do is drop init, cleanup and the fixture member. Its slots still refer to fixture, so the base has to make fixture visible to subclasses. Classes with their own init, such as TestCrisp, TestZoom and TestAutorun, keep it and still call fixture.start() where they did before. The base cleanup has to stay a private slot so that QTest still runs it after every test. The HiDpi tests themselves pin down the behaviour, so they should pass unchanged under QT_SCALE_FACTOR=2.